When another process holds the user database locked while the engine loads, the engine runs for the rest of its life without it. Words learned later are lost even after the lock is released. A damaged user database also gets written into, which risks losing its old rows. The busy database should be picked up again by a later write, and a damaged one should be left alone.

Today db_open calls open_user_db once. If the connection fails or the schema exec fails, user_db stays empty for good, and every learn, remove, clear and list write just fails or returns zero. A lock held by another process at load time, such as another engine instance, looks exactly like a broken file. So I want open_user_db to return one of three outcomes: opened, busy (SQLITE_BUSY or SQLITE_LOCKED from the last error), or unusable. A PRAGMA quick_check(1) must return "ok" before any schema or row is written, so damaged files are logged and never touched. Only a busy result should keep a chance to retry. I'll store both paths, the user database and the older one to merge, in Db as user_db_retry. That way the later open also runs the seq column upgrade and the merge, just as a first open would.

Retrying inside reads or on a timer seems wasteful, and each try waits out the busy timeout. So I'll add reopen_busy_user_db, which does nothing unless a retry is pending, and call it at the top of every write in the user word and list code. Tests should hold an exclusive lock during load and check there is no "user db: " log and an empty list. After the lock is released, a learn should open the file and the earlier word should show up again. A file with a page overwritten must stay byte-identical after load and writes.